When a quoted field holds a doubled quote directly followed by a tab, as in a value like 5"<tab>7" written as "5""<tab>7""", the CSV reader should keep the tab and the quotes inside the one field. Measurement values like inch marks need this to stay whole instead of splitting into extra columns.

The tests in TCSVReader check quote pairs and delimiters inside quotes only separately. One input unquotes "a""b" and similar fields, and another keeps a tab and CRLF inside "Glas 4mm klar". Nothing puts a delimiter right after an escaped pair, and that is where a reader probably goes wrong. If it decides whether a quote closes the field by checking whether a delimiter follows, the second quote of a pair looks like a closing quote followed by a tab. The field then splits. The rule I want is strictly left to right inside a quoted field: a quote followed by another quote is one literal quote, and any other quote closes the field. Whatever follows the pair should never be consulted.

The new case should cover both ends. The first is a pair directly before a tab in the middle of the field. The second is a pair followed by the closing quote, three quotes in a row, and then a tab to the next field "x". The expected result is one record with 5"<tab>7" and x. I also need to check that the reader code really follows the left-to-right rule, and fix it if it does not.